Building one selection per year, and then asking whether any of those selections has a row, is written out by hand several times. The export path does it for its main selections and again for the Quebec-only tables, and the printed company summaries do it for the QST report. The copies already differ in form: one uses any_of, others all_of. One shared helper for opening the per-year selections and one for checking that they are all empty would keep these callers consistent and easier to change.

Today runExport fills a std::map<Year, SelectionSource> by calling openSelection for each year and then tests the map with std::any_of for a non-empty selection. It repeats the same loop with quebecOnly set for Quebec-only tables and tests that map with std::all_of. Run::companyReports has a third copy. That copy goes through select<SelectionSource>, which returns an optional. I want a YearSelections alias plus openSelections and noRows next to openSelection in the selection module, so that every caller builds and tests the map the same way.

The any_of and all_of tests agree: "no selection has a row" is true for an empty map in both forms, so noRows keeps the meaning. An EngineError thrown partway now leaves the target map unassigned, where before it was half filled. Both paths return right after logging, so nothing reads that map. In the export loop, quebec is now replaced as a whole on each Quebec-only table. Before, each entry was overwritten year by year for the same years, so the contents come out the same. The years.front() lookup still assumes years is non-empty, and that stays as it is.

The print path needs its own try/catch. It should log "PrintReports.SelectRecords" and return false, and it has to reach the connection through m_ws.store().db(). I should check that this matches what select<SelectionSource> did on failure. The header needs <map> and the source needs <algorithm>. Tests should pin down that noRows is true for an empty map and for all-empty selections and false when one year has rows. They should also check that openSelections yields one entry per requested year and passes quebecOnly through.